When a job fails, the step log writes the kept work file's path as it is. A path with a newline or other control character can break the record onto extra lines, for instance a fake "REASON -" line. File names in the failure log should stay on one line and be unambiguous, while plain names still read unchanged.

RunWorker builds a failure record for the step log. It starts with the failure text and any details, then adds "KEPT - " and m_strFilePath, then "REASON - " and the reason, and hands the whole thing to WriteStepLog. The log is read line by line. A page file whose name holds "\n" can therefore add lines that look like real entries, and escape sequences can garble the terminal. I'll pass the path through the shared name-quoting helper in platform/text.h, the same one the other failure messages and stderr output now use. Ordinary names, including UTF-8 and Windows backslashes, are left as they are. Names with control characters, or names that start with a quotation mark, are quoted and escaped.

Stripping control characters instead would lose information and make two different names look the same, so escaping is better. The reason text can also hold paths, but those come from messages that already quote their names, so I only need to change the KEPT line here. The text helper's tests already cover the escape cases.